The substance walk can only read its program, column velocity and retention parameters directly from an LCSetup and its vectors. That prevents walking against any other program or velocity, or against raw parameter arrays, without first building a whole setup. The walk and its failure reporting should accept these inputs directly.

Today throw_walk_failure takes the setup, a name and two RealVectors. It chooses StepPieces or ProgramPieces from setup.ideal_program() and uses the instrument's dwell time. walk_events itself reads v0 from the setup and takes nparams as the shorter of lw and sv. So the program, the velocity and the parameter storage are all tied to LCSetup. I am decoupling the walk: walk_events will take v0, raw lw/sv pointers and an explicit nparams, and the pieces classes will be built from a ProgramView that carries phis, times, nsteps, end_phi, ramps and dwell. throw_walk_failure has to match. It takes the same view, v0, pointers and count. It branches on program.ideal(), which means zero dwell and all ramps zero, instead of on setup.ideal_program(). It still reports the last column through setup.ncols.

This failure path replays the checked walk to find the real error. It has to get exactly the program, v0 and nparams that the fast walk used, or it could miss the fault and fall through to the generic "its result is not finite" message. So I need to look at every caller and pass the same view and velocity on. The other places that build ProgramPieces move to ProgramView::at_inlet or at_pump: the plots, the pump timetable and the ramp test. A test should confirm that a failing walk under a non-ideal view still names the right column.